The C-text trimming that the million-row keystroke benchmark does inline should become a shared bench helper. Today it builds roughly 40 MB of generated C and then cuts it back by hand until exactly 1,000,000 whole lines remain, each ending in a line feed. Other benchmarks or tests that want "N whole lines of C" would have to copy that loop. The benchmark file should also show plainly that the C generator it uses is the shared one in the kvx::bench helpers. What the benchmarks measure should not change.

BM_KeystrokeMillionRows builds its text by calling CSource with 40 million bytes and cutting it back to the last line feed. It then counts the line feeds and trims one line at a time from the end until no more than 1,000,000 remain. That is a general "exactly N lines" recipe living inside one benchmark. I am moving it into the bench helper header next to CSource as CSourceLines(lines). The helper asks CSource for lines * 40 bytes, which for a million lines is the same 40,000,000 the benchmark used, so the text and the measurement should stay the same. The benchmark then just passes CSourceLines(1000000) to SetWholeText.

In the same file I am qualifying every remaining CSource call as kvx::bench::CSource, as AsmSource and TAsmStyle already are. Those calls are in SourceFile, BM_SingleLineFile and BM_SingleLineKeystroke. That way it is clear which generator each benchmark uses, and the name no longer depends on how it happens to be found. Whatever currently brings the bare name in still needs a look; if it is a local copy or a using-declaration, it can probably go.

Edge cases in the helper. If lines is 0, rfind finds nothing and the resize leaves an empty string, and the trimming loop does not run. The loop only looks back from size() - 2 while more lines remain than were asked for, so the text always holds at least one line feed there. One limitation: if CSource produces fewer than the requested lines within lines * 40 bytes, the helper returns fewer lines, as the inline code would have. A test could check that the helper returns exactly N line feeds and ends in one for a few small N.